Preset files written by hand can hold settings text that is only a no-break space or white space written as a character reference, such as &#160; or &#13;. The file reader keeps that text as content, while QDomDocument-style reading drops it. Such text should be dropped like any other white-space-only text, so that the same file reads the same both ways. The header documentation should state this rule and the carriage-return behaviour.

Today readPresets handles QXmlStreamReader::Characters by appending the text whenever there is a target and reader.isWhitespace() is false. The intent, stated in the comment, is to drop white-space-only text that is not CDATA, as the document reader does. But isWhitespace() does not count a no-break space, or white space that arrives through a character reference, as white space. So a field holding "&#160;" or " &#13;&#x20;\xc2\xa0" is kept, and the two readers disagree. I will replace that test: text is kept if it is CDATA or if reader.text().trimmed() is not empty. QString::trimmed treats any Unicode space as white space, which matches the wider meaning I want. CDATA stays untouched, including CDATA that holds only spaces.

The header comment needs to say this. It should also note that a carriage return in settings text reads back as a line feed, with "\r\n" becoming one line feed, while names keep theirs. A reading_data row should cover a &#160; current and a default mixing &#13;, &#x20; and a raw no-break space, and both fields should read back empty. The existing row with " x &amp; y " checks that text with real content keeps its spaces.